The year/month/day field checker lives under reports as ReportDateFields. Dialogs outside the reports area also use it: balance date, turnover range and fuzzy query. It should be a general date-fields type in the shared base area so that any dialog can use it without depending on reports.

CBalanceDateDlg::OnOK checks its date with date.Check() and switches on ReportDateFields::kYear, kMonth, kDay and kNone. Each of the first three refuses with its own message and moves the focus to "year", "month" or "day". The type comes from reports/date_fields.h. CFuzzyQueryDlg also calls the type's static Number on month strings, and it is not a report. So the name and location are wrong for what the type does. I am moving the header to base/date_fields.h and renaming the type to DateFields. I am not adding a forwarding alias in reports, because a leftover alias would keep the misleading name alive.

The behaviour must stay identical. The case labels change only their qualifier, so every message and focus target stays the same. Several other places need the same edits: the dialog headers' includes and members, CTurnoverRangeDlg::RangeText and its OnOK, the Qt DateRow, FillDate and the RangeText test. A build across all of them is the real check. The existing RangeText and DialogChecksInOrder tests should still pass unchanged apart from the renamed type.